Table rows can only be labelled from their own table's text columns. An interface's alias or name lives in another table, such as if-ifXTable, under the same row key, so it cannot be shown today. Operators want labels taken from another table of the same agent, joined by row key. They also want these lookups optionally cached so each scrape does not ask again.

TableRows today builds each row's labels only from table_.labels, picking cells found in the row itself, and then emits one series per column. The lookup values come from separate walks done by the module run, possibly from a cache kept on the lease. So TableRows should not fetch anything. It only needs to be handed, per lookup in the spec's order, a map from row key to text. I'll store those as non-owning pointers set through setLookups. A null entry stands for a lookup with nothing to offer, and the pointer avoids copying cached maps.

In series(), a row whose key is missing from a map gets no label rather than an empty one. I bound the loop by both the vector's size and table_.lookups' size. A test should pin down the join by key, the missing-row case, and the label name taken from the spec.